Sorting the roster table of a large folder, say 100,000 cards, by a column such as Location freezes the window for a noticeable moment before the new order appears. The window should keep answering while a new order is being worked out. Cards that are removed, added or changed during that time must still end up in the right rows when the order arrives. If the folder is forgotten before the order is ready, the stale order must be dropped and the new folder's cards shown in the order that was asked for.

Today `arrange()` builds the `Arrangement` for the pool on the window's thread in up to two passes over `sorted_`. For every card it copies the search text, when there are filter words. When sorting, it also copies the file key and either the user-name key, the file key again, or a shared reference to the profile. With 100,000 cards, those passes alone hold the window. The references also come back to be released later. Whatever still holds them when the result is taken probably lets them go on the window's side too.

I want to copy the inputs a part at a time, 8192 cards per part. A single-shot timer with zero interval will drive a new `prepare()` step, so events are handled between parts. In the worker, I'll drop `profiles`, `fileKeys`, `texts` and `keys` as soon as each has served, so those references are released off the window's thread. Moving the whole copy into the worker would be simpler. But the index keeps changing on the window's thread, so reading it from the pool would probably need locking, which I'd rather avoid.

The model already keeps `touched_`, the cards that change while a request runs, and merges them into the result when it comes. That covers changes during preparation as well. It doesn't matter whether a card falls in a part already copied or one not yet reached. A removed slot that gets reused by a newcomer may be read at the new card's data in a later part. Either way it is touched and placed correctly at merge time. Two cases need explicit handling. When a newer request makes the current one outdated, preparation has to stop and let go of its work. When the index is cleared, the slots being read no longer mean anything. So `indexCleared()` must reset the pending preparation, and the step must also bail out if it finds the request outdated. The header needs the pending work, how far it has got, and the timer.

The test has to span more than one part. Twenty thousand cards gives three parts. I'll sort by Location and confirm `isArranging()`, so the later changes land mid-preparation. Then I'll remove three members spread across early and late parts. Next I'll add two newcomers, which probably take the freed slots. Finally I'll move two members to the extremes of the alphabet, one early and one late. After settling, rows must match every live slot sorted by natural location key and then file key. Member 16000 (Aalborg) should come first and Newcomer B last. Member 7 shares Zagreb with Newcomer B, so the file key puts it just before. A second case asks for a descending sort on column 3 and clears the index at once. It then adds two cards and spins the event loop a few times, where later parts would have been taken. The result must show only the new cards in the asked-for order, with no crash from stale slots. `QAbstractItemModelTester` in fatal mode guards the model's signals throughout.

To measure the gain, I'll add a sort mode to the roster benchmark. It fills the table, then switches between Location and user name ten times each. It reports the median time until the new order is shown, and the median and worst stall.